The code-point-to-UTF-8 encoding is written out by hand in more than one place. The file-local helper in this file and the inline encoder in displayUtf8 can drift apart. UTF-8 output should come from one shared encoder so every caller produces the same bytes.

This file has its own appendUtf8 next to nextCodePoint and smallLetter. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The displayUtf8 function elsewhere has its own inline copy that stops at three bytes. That is enough for the kHigh table it maps C1 bytes through, but it is a second encoder to maintain. I am moving the four-byte version next to displayUtf8 and declaring it in the shared header. The header comment will say that the input must be a scalar value below 0x110000, because the function does not check for surrogates or out-of-range values.

Here I delete the local definition. The calls below stay the same, since the header declaration covers them. I probably need to check that this file includes that header and that no other translation unit still has its own copy, which could clash or shadow it. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that displayUtf8 gives the same result for C1 bytes as it did before.